The test fixtures for the files backend each build the same shim argument list by hand: "-n files", then the caller's options, then "-p" and the event. The copies can drift, and a change to the invocation means editing every fixture. One shared way to run the files backend is wanted.

In this group test, `run` builds an Argv starting with "-n", "files", appends the caller's options, then "-p" and the event, and calls `box.shim(args)` with no environment. The hostile, password, modify-password and user-query tests repeat the same construction, some with an env and some inserting "-s" before "-p". I'll put one helper in the shared files test support header that takes the sandbox, event, env and options, keeps options before "-p event", and passes env through to `box.shim`. The group fixture's `run` then becomes a one-line call.

For the group fixture I pass an empty env and forward its options unchanged, so argument order and behaviour stay the same. I'll confirm that every other caller depending on the options-before-"-p" order keeps it, especially the password test's "-s". Nothing new needs testing; the existing group tests passing unchanged is what pins this down.